Listing a large Dropbox folder costs too much memory and time. Each entry currently keeps its resource values in a full dictionary, and the Dropbox entry builder writes straight into that dictionary through allValues(). That forces every entry to carry the heavier structure even when nothing ever asks for the whole dictionary. Dropbox entries should fill in their values without forcing that cost up front. Their server date, id and revision should be read the same way. Behaviour must stay as it is: the same keys present or absent, writability from sharing_info, and size defaulting to -1.

Right now DropboxFileObject::make grabs allValues() as a mutable reference and writes into it. It sets the server date, isWritableKey and the optional id and rev strings, and for the optional ones it uses operator[] or erase. The local setString helper takes a ValueDictionary for the same reason. The accessors serverTime, id and rev look up their keys with platform::find over allValues(). FileObject is getting a compact store: a short vector of known-key slots, with the dictionary built lazily when allValues() is called or when a key outside the known list turns up. Under that design, every one of these calls would build the dictionary for every listed entry, so Dropbox would get none of the savings.

My fix is to go through the new per-key interface on FileObject. Writes use setValue and removeValue, and reads use valueFor, which never builds the dictionary. setString will take the FileObject itself instead of a dictionary and keep its present/absent semantics: store when the optional holds text, remove when it does not. The server date branch follows the same shape. I am not keeping the dictionary path with a lazy wrapper, because any call to allValues(), even just to read, gives up the compact form.

One edge case: every key written here has to be in the compact form's known-key list, or the entry falls back to the dictionary. serverDateKey, generationIdentifierKey and isWritableKey are on that list. fileResourceIdentifierKey probably resolves to "NSURLFileResourceIdentifierKey", which is also listed, but I still need to check that. The remove calls on a freshly built entry should be no-ops, the same as erase on a key that isn't there. Other providers that still write through allValues() will keep working, just without the compact storage. Those are worth a look separately.

A test should build an entry from Dropbox JSON with and without server_modified, id, rev and sharing_info.read_only. It should check serverTime, id and rev, and that isWritable is the inverse of read_only and defaults to true. Ideally it also confirms that building and reading the entry never creates the dictionary. Finally, calling allValues() afterward should return the same keys and values the old code produced.